The threading comment on TIBDatabase blurs two different guarantees. One is the Firebird client's documented connection-level thread safety. The other is something extra: the release commit overlaps fetches on the same source attachment. That extra case works only because the Firebird 3 client serializes calls on one attachment. The comment should keep the two apart, say plainly what the extra case depends on, and warn that a client without that lock would break it. It should also say that the run, not some vague "owner", must collect the commit.

The class comment explains that commits run on a second thread through TBackgroundCall, and it lists what this relies on. Today the first point presents connection-level thread safety as a fact about "the Firebird client", without saying it is the documented contract. The second point describes the release commit overlapping the logged-field fetches on the source attachment. It mentions the Firebird 3 port lock and attachment lock, but it doesn't mark that as going beyond the documented guarantee, and it doesn't say what would happen if the lock were missing. "The owner collects the commit" is also unclear about who must call TBackgroundCall::Wait.

I'm only changing the comment. I'll name "the run" as the party that must Wait before rolling back, ending or closing what the commit uses. I'll call the first point the client's documented thread safety. I'll open the second with "Beyond that", state that the Firebird 3 serialization is the reason the overlap holds, and end with the warning that a client without that lock would need one added here. I won't add a lock in code now, because the existing behaviour relies on Firebird 3 as described. No behaviour changes, so no test is needed. The sentence on why the class is neither copied nor moved stays as it is.